Serial devices that get a port number automatically keep it only for the current run. The next start may give them different numbers. Port 256 is also not accepted, although the setup's port indices run from 0 to 255. Devices should keep their numbers across runs, and numbers up to 256 should work.

Today TCommSettings holds m_ComPortMap, which only covers port numbers the user wrote, plus m_SerialDevRoot, the folder whose devices take the other numbers. Those other numbers live only in memory. The loader reads Com1 to Com255 with a hard-coded bound, so the top index is lost. I want one constant, MaxComPortNumber = 256, that both the loader and the port table use. The settings also need to say where numbers given to new devices are kept. I do this with m_PortNumbersFile, which CConfigMain::Load sets only when the file loaded or was missing. A file that failed to parse must never be written to. An empty value means the numbers hold for this run only.

I also add m_SysRoot, defaulting to "/sys". The port table can then ask sysfs about driver, bus and UART type, so it can skip 8250 ports that have no UART. Tests can point this at a temporary tree instead of a hard-coded path.

Neither new field is stored in the file. Store must merge the map already on disk, with the own entry winning, so numbers written by another run survive. Tests should pin down these cases. Com256 loads, while Com0 and Com257 are dropped. A number already held is refused. Unreadable files stay byte-for-byte unchanged.